When the final install manifest cannot be written, the install currently logs a non-fatal warning ("uninstall scripts will need the instance details supplied manually") and the run still ends as a success. The manifest is the uninstall's only record of what was put on the host, so a silent success here leaves operators with an instance they cannot cleanly remove. The run should instead end with an error that names the manifest path that failed and states which instance, in which install directory, is installed.

Today the install road asks `WriteInstallManifest` for the complete manifest at the end. When that returns no path, it only emits the "[warn] Install manifest not written (non-fatal)…" line and the run is reported as successful. The existing road test even relies on this: its stub returns nothing for every status, and it checks for that warning. That means the failure mode is treated as cosmetic, when really it is the one piece the uninstaller depends on.

I want a missing final manifest to stop the run with a `std::runtime_error`. Its message should name the path the manifest should have had, `InstallDir + "/Setup/instance-" + InstanceName + ".json"`, followed by "could not be written". It should then state that instance 'name' in the install dir is installed, so the operator knows exactly what is on disk without the record. I still need to check how the road's caller turns that exception into the result record and the exit code. Throwing fits the road's existing style of aborting through exceptions, and it is better than adding a separate failure status that callers could ignore.

For the tests, the base-app-failure test should make its stub return a path for the complete manifest and expect "Install manifest written: /m.json". A new test should make only the complete write fail while the partial write returns a path. It should assert that the run throws rather than ending as a success, check the three message pieces, and confirm that no "Install manifest written: " line was logged.